The Xvfb tests for the console only check the main views; nothing confirms that the dialogs reached from the menus actually open. Select Controller, Enter Access Code and Verify Access Code are now meant to be built. A menu entry can be marked built while its dialog is missing or never finishes opening, and no test would catch it. I want a test that opens every built dialog command through its menu, fails if any of them does not open, and keeps a picture of each dialog next to the build so it can be looked at.

The existing Xvfb test starts the console with a screenshot folder, reads its output, copies the pictures into a folder under QV_BUILD_DIR and checks that they exist. The console side already has the command table, kCommands, where each entry has a built flag, and the screenshot mode now takes a commands variable. In that mode the console triggers each listed command through its menu action and prints "dialog: <id> <path>" for each dialog it saves. It prints "command disabled: <id>", "dialog not opened" or "dialog not ready" for the failures. In every case it closes the frame afterwards. The word "built" expands to every entry that is built and that OpensDialog accepts, so the test can loop over that same predicate and stay in sync without keeping its own list.

A test that only runs successful commands would never show that the failure path works. So I add kNetworkTests, which is unbuilt, to the list after "built". That command should be reported as disabled and the console should exit with status 1. Checking the exit status and the disabled line together pins down both sides. I also assert that the output never contains "dialog not", which covers both the opened and the ready failures.

For each built dialog command I look up "dialog: <id> " in the captured output and take the rest of that line as the path. The offset is 9 characters for "dialog: " and the space after the id, plus the length of the id. I then load the file as a QImage and expect it to be non-null, so the test checks for a real picture and not just a printed line. I copy the file into console_shots/dialogs for viewing. The read loop waits up to 60 seconds per line, because each dialog may take up to kOpenMs to answer its opening requests. The wait for the process to end allows 15 seconds. Adding an include of the commands header is the only other change this file needs.